When a design is grown with --until-ci and none of the varied parameters' indices has an interval to measure, for instance because no output varied over the design's runs, the tool does not notice. It reports "the widest interval is nan" and keeps doubling the design until the run limit, which wastes runs and hides the real cause. It should stop at once with a clear error that explains why there is nothing to narrow.

In runUntilNarrow, each round takes widestInterval of the sensitivity read back for the experiment's run plan and compares it with design.untilCi. If widestInterval returns NaN, which is probably what it gives when no index has a finite interval, the test `widest < design.untilCi` is always false. The loop then prints the width with %.6g as "nan", names "not narrower than --until-ci" (or the too-few-samples reason) as the cause, and goes on with the doubled design. It keeps doing this until it reaches the max-runs cap and returns 0 as if all went well. Doubling can't help, because an output that never varies keeps varying not at all.

So right after computing widest I check std::isnan, which needs <cmath>. On NaN I write an error to stderr that quotes the user's untilCiText and says that no varied parameter's index has an interval because no output varied, and I return 1. Putting the check before the snprintf and the comparison means no "nan" width ever reaches the output. I'm also moving the sample-count threshold to the name fewestFirmSamples in both the stopping test and the "fewer than" message, to match where the constant is declared. That declaration still needs a look. A test should build a design whose outputs are constant across runs, run it with --until-ci, and check for exit status 1, this message, and no design growth.